Today the upgrader keeps its work folder at "<temporary folder>/PELMO_UPGRADE/", which on a shared machine is one folder for every user. A download cut short by an interrupted or killed run leaves debris, and files unpacked earlier linger, so a later run can meet stale or partial content. Each user should get their own work folder: under TMPDIR when it is set, otherwise under the user's cache folder. A package already downloaded in full should be reused rather than fetched again. A truncated one must be fetched again, leftover partial downloads cleared, and each package unpacked fresh.

WorkFolderPath currently asks std::filesystem::temp_directory_path for the temporary folder, falls back to "/tmp" on error, and appends "PELMO_UPGRADE/". The existing test pins exactly that. With a fixed name under a shared temporary folder, two users end up in the same place. I want the base to be TMPDIR when it is non-empty. Otherwise it should be XDG_CACHE_HOME, but only when that value is absolute, or else HOME (or the passwd entry when HOME is unset or empty) plus "/.cache". In the non-TMPDIR cases a "pelmo" level goes in, giving "$base/pelmo/PELMO_UPGRADE/". I prefer keying on TMPDIR directly over temp_directory_path, because the test can then set and unset the environment and check each branch. The test has to save and restore TMPDIR so that later tests still see the caller's value. The HOME branch is checked against getenv("HOME"), which assumes HOME is set when the tests run.

For downloads, the current base-address test runs twice and expects two GETs, so every run fetches. I want a package reused only when its on-disk size equals the declared one. A file truncated by an interrupted run must be fetched again. Temporary "N.cab.part…" files from a killed run should be deleted. Only one upgrader runs at a time, so none of them can be in use, and a cleanup helper in the work-folder module can sweep any name containing ".cab.part". The unpacked "N.pak" must be removed before each unpack, so stale content never survives even when unpacking goes wrong.

I am extending BaseAddressGetsExactlyOneSlash rather than adding a new test, because it already drives two runs against one published package. The first run downloads. Then I shrink 2004.cab to 7 bytes, drop in a "2004.cab.partAbCdEf" file and a stale 2004.pak. The second run must fetch again. A third run with the whole file in place must not. That leaves exactly two GETs while the unpack recorder counts three. After the runs, neither the stale .pak nor the partial file may remain. The slash-joining checks on PackageAddress stay unchanged.

The end-to-end test that expected 102.pak to stay in the work folder has to follow whatever the installation now does with recorded versions' packages, and the work folder's header comment needs to describe the per-user location. I still need to check that download, cleanup and unpack are wired into the run in that order.